The benchmarks cover only a typical message and the widest one that can still be uploaded. Nothing measures the worst the message box can actually hold: 250 characters at 60 points in bold. Drawing such a long line in one piece is very slow, and the cost grows with the square of its length. Very wide glyphs can also push the width past what 16 bits hold. I want the fit check, the best fit, a single draw and the whole sign-view refresh timed on these extreme texts, so that any slowdown on long input shows up and can be tracked.

Today the benchmark file builds two requests. One is a typical text and the other is the widest one that can be uploaded, and it runs the strip work and the sign-view refresh over both. BM_SignViewRefresh picks between them with a single argument of 0 or 1. It sets the message text and the font size on the dialog, but never its bold box. That is harmless for those two cases, but it would misrepresent a bold request. The fit check is being reworked so that it no longer draws a long line whole: it draws each line's distinct grapheme clusters a few at a time. I need numbers that show the slow case and that will keep it from coming back.

I'll add a `longest` builder alongside `typical` and `widest`. It starts from the typical request, raises it to 60 points and measures the width on the measuring surface at that size. It has four variants. The first is 250 "W", the plain long line. The second is 250 of "‱", among DejaVu Sans's widest glyphs. That reaches about 37 700 columns, past 16 bits, so the benchmark also exercises widths that the upload test now refuses. The third mixes W, space, ‱, g, Å and | and breaks the text into several lines with "\r\n". Most of its clusters repeat, so grouping by distinct clusters should pay off, while lines, descenders and accents are still exercised. The fourth is 250 consecutive mathematical operators from U+2200 on, all different. That is the worst case for the distinct-cluster approach, because nothing deduplicates.

The mixed variant needs care. Each line break adds two characters, so the loop may overshoot. I truncate to 250 so every variant really is the box's maximum, and the "chars" counter will show it. The operator loop stops at 250 characters, which stays within that Unicode block.

I'd rather not write three near-identical benchmark functions. Like the existing BM_OnStrip, I'll make BM_Longest a template over the work function. I instantiate it for checkFit, bestFit and renderColumns, with a distinct Name for each and DenseRange(0, 3) over the four texts. Each builds an 870 by 26 measuring surface and a 64 by 16 strip, runs the work under DoNotOptimize and reports the counters through `describe`.

For the sign view I widen the argument to 0–5. The values are typical, widest, then the four longest texts, with `longest(measure, text - 2)` for the last four. The comment beside the registration will spell out that mapping. I also set chkBold from r.bold, so the dialog renders what was measured. Besides the column count I record the character count from lblMsg[0]. Then a reader can confirm that the dialog really holds the full text and that the width label reports the true value rather than something clipped to 16 bits.

This file only times the work, so correctness belongs to the unit tests. Those tests pin down three things. The check never draws more than a handful of characters of one line at a time. Ink above and below matches drawing the characters alone, and only a line's start counts for ink to the left. A width beyond 32767 is refused with its real value named. The counters here act as a sanity check that each case is the size it claims to be.